The paired comparison in the benchmark prints only one number per operation: the median ratio of our wall-clock time to the baseline's. On a shared machine, or when page-cache write-back lands in one run, that ratio mixes time we actually spend computing with time spent waiting on I/O or on other processes. So we cannot tell whether a regression is real work or just waiting. Each paired line should also report the median ratio of process CPU time, next to the wall-clock ratio, and the output should label which is which.

Right now `Seconds` runs the setup, times the operation with `steady_clock`, and returns elapsed seconds as a double. `PrintPaired` runs nine pairs in alternating order, pushes ours/base into `ratios`, sorts it, and prints the middle element after the label. Alternating the order evens out background load between the two sides, but wall time still counts blocking I/O and scheduler delay. If we also measure process CPU time around the same call, we get a second ratio that mostly leaves out waiting. That helps separate "our code does more work" from "our code waits more".

I'll have `Seconds` return a small struct holding both wall and CPU seconds. It reads the CPU clock just after taking the wall start and again once the operation returns. For CPU time I'll use `std::clock()` divided by `CLOCKS_PER_SEC`. It is portable, needs only `<ctime>`, and measures the whole process, which is what we want here. `getrusage` is an option, since the file already uses `<sys/resource.h>` for peak memory, but `clock` keeps the timing code simple. `PrintPaired` will keep two vectors, push both ratios for each pair, sort each one on its own, and print both medians with "wall" and "CPU" labels. The two medians can come from different pairs, which is fine for a median. Setup stays outside both timers.

There are edge cases. `std::clock` has coarse resolution, so a very fast operation can show zero CPU time. A zero baseline then gives an infinite or NaN ratio, and NaN makes the sort unreliable. The operations we pair are probably long enough that this doesn't happen, but it's worth checking. The benchmark file for reads has the same `Seconds`/`PrintPaired` pattern, minus setup and with a configurable pair count, so it needs the same change to keep the output consistent. To check the result, I'll confirm that an I/O-heavy comparison shows its CPU ratio moving apart from its wall ratio, and that each line prints both numbers.